Drawing on a large scanned picture doubles its memory. As soon as one marker, dot or line goes onto, say, a 24-megapixel scan, a second full copy of the scan is made to hold the drawing, although only a few hundred small spots actually change. With big scans this adds about 96 MB per picture. I want the drawing to cost memory roughly in proportion to what is drawn. Painting, reading pixel colours for auto-read, exporting the drawn image and erasing must stay as fast and give exactly the same pixels as today.

Today `m_drawn` starts as a shallow share of `m_picture`, so a picture nobody draws on is held once. The first `FillDot` or `SetPixelColor` writes through `scanLine`, and the first `Line` paints on it with a QPainter; either makes the QImage detach, and from then on there is a full second copy of the scan. `MarkDrawn` records each touched rectangle so that `Erase` can paint just those areas back from the picture. Past `MostTrackedAreas` rectangles it gives up, sets `m_drawnEverywhere`, and the next erase copies the whole image. The bookkeeping keeps erasing cheap, but the detach on the first write is what doubles memory, and no amount of area tracking avoids it.

I'll hold the drawing in fixed square tiles of `TileSize` pixels, made only when a pixel inside them is first written. Each tile starts as a copy of the picture's pixels under it, so a tile is always "picture with drawing" for its square and reads need no blending. A few hundred markers then touch only a few hundred tiles. Erasing just drops every tile into a spare list, which makes erase far cheaper than redrawing, and drawing again reuses those buffers instead of allocating. A sparse per-pixel overlay or a map of changed pixels would be smaller still for single dots, but it would slow `PixelColor`, which auto-read calls for every grid position. With tiles a read is one index into a vector and one load, so I'm making `PixelColor` inline. It keeps the old packing of R + 256·G + 65536·B with alpha dropped, and it reads from a cached `m_pictureBits` and stride when no tile exists.

Dots and single pixels write straight into tiles through `TileFor`. Lines are harder. Painting a line tile by tile with QPainter would restart its stepping at each tile edge and give different pixels from one line on a whole image. So I paint the tiled state of the area the line covers into a scratch image, draw the line there once, and compare it with an untouched copy. Only the pixels that changed go into tiles. I widen the scratch area by a margin, because Qt rasterises wide lines near an image's edge differently, and the pixels should not depend on where the scratch edge falls. A pixel the pen paints in its existing colour isn't stored, but the visible result is the same.

There are a few edge cases. Tiles on the right and bottom edges are only partly covered by the picture, so `TileRect` clips to `m_picture.rect()`, and both the copy-in and the paint use only that part. Dots that run off the picture are already clamped to the picture's width and height. `SetPixelColor` outside the picture still returns without doing anything. `SetPicture` has to rebuild the tile grid for the new size, and it drops the spares too.

Other code has to follow. `Drawn()` can no longer return a reference. It returns the picture itself when nothing is drawn, and otherwise a copy put together from the picture and the tiles. A new `Paint(painter, area)` lets the surface's `paintEvent` paint just the exposed part without building a whole image. The document's `DrawnImage` becomes by-value, and auto-read should take the size from `Size()` rather than from `Drawn()`. Any other callers that hold `Drawn()` by reference still need a look.

Tests should check that lines crossing tile boundaries and lines near the picture edges give the same pixels as drawing on one whole image. They should also cover dots at the edges, colours read back through `PixelColor` and `Point`, and erase bringing the picture back exactly. A memory benchmark should measure a 24-megapixel scan with 1,000 marks, with a `DrawingBytes` count of the tile memory, spares included. The erase benchmark should count rounds now that erasing is so quick.